Saving a large project builds the whole XML text, and its gzip, in memory before writing. Saves should be written in pieces instead. The file must stay byte-identical, and the digest recorded for change detection must still equal the MD5 of the whole written file.

Today the recorded file MD5 comes from one call over the complete buffer. With a streamed save, that complete buffer never exists. The digest has to be built as each piece goes out, whether plain text or compressed chunks, so I need an incremental MD5 that the save feeds piece by piece. Merge and external-change detection compare against that value, so one wrong byte anywhere would turn every later save into a spurious conflict.

The unit test should prove that splitting never changes the result, compared against Md5Hex over the same bytes. I want piece sizes of 1, 63, 64 (one under and exactly at the block size), 65536, and 300000, which is larger than the whole input. The input is random bytes ending in NULs, so nothing can treat the data as a C string. A zero-length add must be harmless, and finishing with nothing added must give kEmptyMd5. I need std::min for the last short piece.